Receiving mail writes each message's file to the Inbox on the session's own thread, and for a message that is to be deleted on the server that write is also flushed to disk. With many or large messages, the session stalls while it waits on the disk. The writing should move off that thread without weakening what we promise today. A message is deleted on the server only after it is stored. Rows are listed in the order received. The session does not end while a received message is still unwritten. Stopping part-way must neither lose a message nor store one twice.

Right now m_oPop3_OnRetrieved calls AddEmail, and AddEmail does everything inline. It makes sure the Inbox exists, checks whether the id is already stored, and calls MailStore::AddMessage with sync set when the message is to be deleted. Then it adds the row to the view. If storing fails for a message marked for deletion, the code logs it and clears deleteOnServer. Unless CheckStopProcess says stop, it then either issues DeleteMsg or moves on to RetrieveNextMessage. The synchronous write is the cost: every message waits for its file, and a deleted one waits for a flush as well.

MailStore::AddMessage already does two separate things, writing the files and appending to the index, and only the first is slow. I will split it into three calls. FilesFor names the paths on the store's thread. WriteFiles is static, touches only those files and may run anywhere. ListWritten appends the index line back on the store's thread, or removes the files and forgets the folder if it cannot. AddMessage keeps working as those three calls in a row, so other callers are unaffected. ListWritten also needs to handle one case: the index may have been rebuilt between the write and the listing, and then it already holds the id, which should count as Ok rather than a duplicate.

In the session I will replace AddEmail with StoreEmail, which gives its result through a callback. A small queue runs the write on a worker and delivers the completions on this thread in submission order. A message to be deleted must wait for its callback before GoOn sends the delete. I could make every message wait, but a message that stays on the server does not need to. Its treatment is already recorded as done, so if the session ends before its file lands, the next session finds it missing and stores it. Kept messages therefore continue at once, and only deletions wait. The cases with no mail store and with the id already found also go through the queue, with a fixed result or no work at all. That way their rows are listed in order behind earlier messages instead of jumping ahead. The worker lambda captures only the file names, a copy of the raw text and the flag, never the session. That is why the queue can be declared last, so it is destroyed first.

The end of the session needs care. If m_oPop3_OnClosed arrives while writes are pending, it sets m_closeWaiting and returns. The completion handler calls it again once nothing is pending. I need to check that the queue has already counted the finished job out when the callback runs, or the last completion will never see zero. GoOn checks CheckStopProcess after the wait, so a stop requested during a write is still honoured before the delete goes out.

The failure path stays the same in effect. If a message that was to be deleted cannot be stored, the error is logged and it is kept on the server. The only difference is that this now happens in the callback.

The tests should cover a run of many messages where a rule deletes every third. At each "dele n" command, the stored ids must be exactly the first n in order, the message file must exist, the treatment must read Done with deleteOnServer set, and the view must hold n rows. The full command sequence must also match. A second, data-driven test should end the session at various points and confirm that nothing is lost and nothing is stored twice. The existing test for a store failure must still see the message kept on the server.